In the exported event table, every non-reflective event shows the fixed dashes "--.---" in the reflectance column. Whatever the row's reflectance cell holds is hidden. The export should print each row's own reflectance cell for every event type, so it matches the rest of the table.

Today `AppendEventTable` builds each row from the prepared `cells` and then checks `row.Type == kEventNonReflective`. For those rows it swaps the reflectance cell for the `kNoReflectance` literal. That puts a second rule for non-reflective reflectance inside the exporter, beside whatever formatting fills `cells[kColReflectance]`. The two can disagree, and the export then differs from the cell text built for the same row. I will drop the special case so that `cells[kColReflectance]` is written for every row. With no users left, the constant goes too.

The risk is alignment. The placeholder was six characters and the spacing after it is fixed, so I still need to check that the cell text for non-reflective rows keeps the column width. I also need to check what that text actually is, probably a blank or a formatted value, and that it never reads as a signed zero. A test should export a trace with a non-reflective event. It should assert that the row carries exactly its reflectance cell text, and that the following columns stay where they were.